When saving a receipt as PDF or PNG fails, because the sheet is not on screen yet, the image cannot be encoded, or the file cannot be written, the receipt code reports it as a client/API error. Receipt failures should have their own kind, with the Portuguese message shown to the person exactly as written.

Today ReceiptActions::savePng and save throw ClientError from shared/errors for purely local problems, such as "Não foi possível salvar o arquivo." In ReceiptPage::sharePdf and sharePng, a single catch (...) sends everything through mapError(std::current_exception()).message(). That ties a file-saving helper to the error type meant for the API layer. It also makes the message shown depend on how mapError treats ClientError, which probably does more than pass the text through. I could keep ClientError and rely on mapError, but a receipt failure is not a client error. So I'm giving it its own exception, one that carries the wording meant for the person.

The new type derives from std::exception. Its what() must return a pointer that stays valid, so the UTF-8 bytes are kept as a member rather than built each call. In both share handlers the new catch has to come before catch (...); anything else still goes through mapError. The header comment on savePng and the include of client_error.h need updating. The test pngOfAHiddenSheetIsRefused should catch the new type and check that "Recibo ainda não está pronto para compartilhar." comes back unchanged.